The exact search that proves the largest channel count only runs when a plan has at most 200 quiet candidates. That shuts out the common single-band request: one group whose grid often holds more quiet candidates than that. Such plans fall back on the local search, with no proof of the maximum. I want plans of one group to get an exact answer for larger grids within a few seconds, and several-group plans to keep today's behaviour. The result should also report how much exact-search work was spent, and equal-sized exact sets should be chosen by quality.

Today exactSearch hands back a vector of candidate indices and reports whether it is proven through an out-pointer. It always runs the RussianDoll branch and bound on the PlanState. The caller gates it on problem.quietCount <= kExactMaxCandidates and sets exactSearchRan itself. The Russian-doll search works through the incremental state, which is probably what limits it to about 200 candidates. A one-group plan has a regular grid, and that structure allows a much faster search on bitsets with precomputed conflict tables. That search belongs in its own file, GroupExactSearch.cpp, and I dispatch to it first.

I am changing the return value to an ExactOutcome holding ran, channels, proven and work. The caller then learns whether a search actually ran instead of assuming one did. groupExactSearch returns false when it does not apply: more than one group, a grid wider than its position limit, or guard rules outside what its tables assume. In that case I fall back to the Russian doll. The caller may now let in one-group plans with up to kGroupExactMaxCandidates quiet candidates, so the fallback has to recount the quiet candidates itself. If there are more than kExactMaxCandidates, it returns with ran false. RussianDoll::run measures work as the change in m_state.work() across the call, so that it can be reported.

With a different cost model, the budgets need retuning to a few seconds by default and a few milliseconds per sweep. The caller should also prefer the higher-quality set when the exact result ties with the local-search size. Tests should pin several things. A one-group plan between 200 and 400 quiet candidates should now be proven. A multi-group plan above 200 should report exactSearchRan false. One-group rules the bitset search rejects should still fall back correctly. The reported work should be non-zero and deterministic.